Each chapter of a plain-text book is written out as a content file before its block can be parsed, and the parse worker sits idle until that file write finishes. The write should overlap with the parse. A block must still count only once its file is actually on disk, and a failed write must fail the block just as a failed make does.

Today TxtService::takeContentDocument fills a caller-supplied std::string by moving the maker's content into it. That ties the parse's in-memory copy to the same buffer the file is written from. To let the maker write the file while the parser reads the same text, the text needs shared ownership. So takeContentDocument should return a std::shared_ptr<const std::string>, with nullptr standing for "not held" where the function used to return false. The maker's takeChapterText changes the same way. The caller passes document.get() to the parser.

Once the maker writes in the background, the service needs a way for the parse worker to wait for that write and learn whether it succeeded. I add waitXHtmlFile(blockIndex, forward). It picks forwardMaker or backwardMaker. If that maker is absent it returns true, since nothing was started. Otherwise it returns the maker's waitChapterFile() result, and it keeps the old "loadContentToXHtmlFile is false !!" log, but only for forward. blockIndex goes unused because a maker writes one chapter file at a time.

Templates that are not plain still wait inside the make, because the parse reads those from the file. The parse worker has to call the wait on every exit path once a make has succeeded. That includes the early getOver return. Tests should pin down two things: a failed write is reported once by the wait, and the next write succeeds.